Faithful text preparation handles only some non-ASCII letters well. Latin letters outside the code page come from hand-kept tables that cover a few blocks. Decomposed accents such as "e" plus a combining acute are not put back together into one letter. Cyrillic, Armenian, Georgian, Hebrew and Arabic words are not read at all, and a Greek word is spelled out letter by letter by name. Any alphabetic word should come out as readable Latin letters, and letters the code page has should stay as they are. Lone Greek symbols, emoji and ideographs should behave as before, and SSML marks should stay at the right places.

Today stage two decides what a non-ASCII letter becomes by looking it up in tables. There is a string for Latin Extended-A that keeps the seven letters the code page owns as bytes (\x8A, \x9A, \x8C, \x9C, \x9F, \x8E and \x9E), a caron table, a table of pairs from Latin Extended Additional, runs for the Vietnamese vowels, and entries in `specials` for IJ, ligatures, the comma-below letters and the capital sharp s. Everything outside these tables is either a named symbol or falls away. So a Greek letter is always its name: "βγ" reads "beta gamma". A Cyrillic word has no entry and falls away like an ideograph. The tables are also a maintenance burden and will always miss something.

I want a Unicode stage in front of stage two. Through ICU it composes decomposed text and writes the letters of other alphabets as Latin, and Latin letters the code page lacks as their nearest ASCII. I could keep extending the tables, but normalisation and transliteration for half a dozen scripts are exactly what ICU already does properly. So the Latin tables and the ligature entries in `specials` can go. Only the code-page letters Latin Extended-A still needs, and ƒ, stay behind for stage two to classify.

The rules at the edges need care. A lone Greek letter ("α", "π" in "2πr") is a symbol and keeps its name. A run of Greek letters is a word and is transliterated, so "βγ" becomes "bg" and "λλ" becomes "ll". The existing Greek-by-name row therefore has to drop its two-letter run. A combining mark with nothing before it to compose with is dropped. Letters the code page has (ñ, Š, Œ, Ÿ, ƒ) must come through as their code-page bytes and not be flattened to ASCII. Ideographs, kana and Hangul are left to the current handling, which yields spaces. Emoji and signs next to a transliterated word are still named, for example "👍" and "™" after "ł". For a single-character message, "ł" should give "l", and spelling "мир" should give "m i r".

Marked text is the subtle part. A rewrite changes lengths: "Erdős" shrinks, and "ﷺ" grows into several words. Mark offsets after a rewritten word must move by the difference. A mark that stage one placed inside a Cyrillic word splits it into two halves, so each half is transliterated on its own and the mark stays between them, at 3 in "Pri vet mir". The random marked-text and plain random tests should get pieces that reach the new stage: a combining acute, Щ, a Hebrew letter, a long Arabic ligature, a Vietnamese vowel, Cyrillic and ł. That way the fuzzing exercises the new paths.

The stage allocates its own buffers and calls into ICU, so every allocation failure has to fail the message and free everything. That goes in the allocation test. It first makes one warm-up call so that ICU's objects already exist before malloc failures are injected. Then it fails each malloc in turn and checks that frees equal allocations. ICU's first call builds the normaliser and transliterators, which is worth a one-iteration benchmark next to a letters corpus in the faithful benchmarks.

The tests should pin down the byte-exact output for each script: composed "café" and "Å", "Łódź" as "L\xF3dz", "Привет, мир!" as "Privet, mir!", "Ελλάδα" keeping á as \xE1, plus the Armenian, Georgian, Hebrew and Arabic samples. They should also pin the exact mark positions in the three marked cases, so that growth, shrinking and a split word are each covered.